Reading the results file "aus.txt" no longer works on the document. It now only hands back the lines it read. Updating the views and announcing how many lines came in are left to the application's "Ergebnisse einlesen" handler. The results-file fuzz check still builds a whole document and a recording message box around the old command, so it no longer fits. The check should cover the reading of the real file on its own: whatever bytes land in "aus.txt", the lines read from disk must equal the lines read from the stream.

Today the fuzz check writes the fuzzed bytes into "aus.txt" in the scratch folder and aborts if that write fails. It then builds a CKeldoDoc with a RecordingBox, seeds old report lines, one measurement, one contact line and the well name "B", and runs OnErgebnisseEinlesen. It checks three things: the report equals the reference lines, exactly one "%zu Zeilen wurden eingelesen" message appears, and nothing else in the document changes, including the modified flag. With the reading now returning a plain vector from a directory, the command the check drives is gone. The count message and the view update have moved into CKeldoApp.

I could rebuild the whole command in the harness, with a document, a message box and the app handler. That would pull the Qt application layer into a fuzz target that today needs only the document, the file code, text formatting, code-page handling and allocation counting. Instead I rename the check to CheckFileReading and compare the returned lines with the expected ones directly. I also drop the KeldoDoc include and RecordingBox, since nothing else in this file uses them.

The comparison still covers the parts that matter at this layer. These include the regular-file test before opening, the binary-mode read through ReadResultsLines, and the doubling line growth with up to three UTF-8 bytes per input byte. A file that cannot be opened gives an empty vector. ReferenceLines decides whether that is correct for the given bytes, so that case needs no special handling. CheckStreamReading and CheckRewrite stay as they are, and CheckResultsFile calls the new check in the old one's place.

Some assurances leave this layer: the single count message, the untouched measurements, contacts and well name, and the unmodified flag. The new handler replaces the report even when nothing was read, then updates the views before announcing the count. Whether the app-level tests cover the message text and the untouched document fields still needs a look. If they do not, a test there should pin the message and show that only the report changes.